Unwrapping D-Bus replies into plain maps is done ad hoc in several places. The statistics reader and the state reader each carry their own check for QDBusArgument. Reading helper statistics should go through one shared, consistent path for turning wire values into plain dictionaries. Decoding the statistics dictionary should also live in one place.

Right now readStatistics awaits the dictionary reply and takes its first argument. It checks whether that argument's typeId is QDBusArgument and, if so, runs qdbus_cast to get a QVariantMap. Otherwise it calls toMap and passes the result to ShaperStatistics::fromWire. HelperState has its own mapOf helper doing nearly the same thing. Its listOf does the equivalent for aa{sv}. These are duplicate copies that can drift apart, though a nested value inside a list goes through the same mapOf as one at the top level. I want a single BusValues::plainMap that both readers call, so this file no longer needs QDBusArgument at all.

The decoding itself moves to a StatisticsDictionary::fromWire. The statistics types are being reshaped too: ShaperDirection becomes DirectionStatistics, and the manager now yields per-throttle statistics. Callers in the figure text and JSON code need the rename. A test should feed both a demarshalled map and a raw QDBusArgument to plainMap and check that they give the same statistics. It should also cover an empty reply.